When the count of wrong passwords in a row cannot be written to the main settings file, for example because the disk is full, the failure goes unnoticed. A restart could then shorten the next pause. The user should be told that the count was not kept, with the file and the reason.

Today `noteEchecs` returns nothing. It compares the new count with `echecs()` and, only when they differ, calls `IniFile::writeProfileString` and ignores the result. If the write fails, the settings file stays as it was. The caller goes on as though the count were stored, so quitting and starting again can begin with a lower count than it should. I'm making it return `bool` and take an optional `FileWrite::Failure*`. That follows the pattern the `IniFile` writers now use to report a reason and the file's path. I'm not adding a separate check afterwards, because the writer already knows why it failed. The pointer is cleared first. An unchanged count returns true with nothing written, so a later message never shows a stale reason.

The header now needs `platform/FileWrite.h`, and the implementation has to call the overload of `writeProfileString` that reports the reason. The password dialog should show that reason through `RaisonFichier`. After a right answer, the note comes after the menu items are unlocked, and a failure gets its own warning. After a wrong answer, the failure is appended to the existing message. A test should pin down three cases: the true result when the count is unchanged, the false result with a filled reason when the file cannot be written, and that the file is left as it was.